Saving the six history grids on the awards/relations/résumé/education/training page writes each table on its own. If one table is refused, the tables before it are already written. The stored rows are also read again at save time and matched to the grid by position, so another user's change made after the page loaded can shift the matching and overwrite the wrong row. The page can also edit or save after a load that failed, and it does not show whose rows it holds. The save should be all-or-nothing and refuse rows that others changed. Edit and save should work only after a good load, and the page should name its person.

Today `BitBtn2Click` commits the grids, checks the year-months, then calls `writeBack` for each table in `records::saveOrder()`. `writeBack` reopens one shared `data` dataset with the table's write-back query. It pairs grid rows with the freshly read rows by position, up to `min(part.loaded, data->recordCount())`. It appends new rows with a drawn `id_num`, deletes trailing rows, and calls `applyUpdates` on that table alone. A refusal on the fourth table leaves the first three written. Because the stored rows are read at save time and not at load time, a row that someone else inserted or deleted in the meantime shifts the pairing, and our edits land on the wrong row. The server cannot notice, since the "originals" it is sent are what we just read.

The fix is to read the write-back rows when the grids are read and keep them. I'll give each `Part` its own `stored` dataset on `DataSetProvider_search`, opened in `reload` beside the display dataset, and closed in `FormClose`. `writeBack` then only stages edits, appends and removes on `part.stored`, with no read and no apply. `BitBtn2Click` hands all six to the shared `applyTogether` the dataset layer now offers, in one request. The originals come from load time, so a row changed or deleted since then should be refused, and one refusal writes nothing. I prefer this to wrapping the existing per-table applies in some undo scheme: I can't take back a write that has already gone through.

A refusal must leave the form editing with the grid edits intact. It also must not leave staged changes on the stored sets, or a retry would stage them twice and append duplicate new rows. So on any exception I call `cancelUpdates` on every active stored set and rethrow. That drops the inserted rows, puts back the deleted ones and restores the read order. Only after a successful apply do I set each `part.loaded` to the grid's row count.

Load failures need gating. A `loaded_` flag starts false in `reload` and becomes true only after every pair opens. `setEditing` ands with it, and `BitBtn1` starts disabled and is enabled only after a good load. `BitBtn2Click` throws a `RemoteError` if the flag is false. `BitBtn1Click` now goes read-only, reloads, and only then asks to edit, so a failed reload leaves the page read-only. A navigator refresh re-reads the display rows, so it must also refresh `stored`. I clear `loaded_` around that refresh and restore it only on success, all inside `guarded` so the error is reported.

The person's id is now fixed when the form opens. `FormShow` takes it from `SignIn::state()` and shows it on a label. `reload` no longer re-reads it, so pressing edit after the sign-in state changes can't switch the page to another person under the same heading. The record pages get the same person line and the same load gating, which fits.

Some edge cases. When a grid has more rows than were loaded, the extra rows are new. When the stored read returned fewer rows than `loaded`, the unpaired ones are new too and never overwrite. Deletions still go from the last paired row back. Tests should pin down several things: a refusal on one table writes no table and leaves the edits in the grid; retrying after a refusal does not duplicate inserts; a row changed by someone else after load is refused rather than overwritten; a failed load or refresh disables edit and save; and after a successful save, `loaded` matches the grid so a second save pairs correctly.